Graphs drawn into a 32-bit image get their curves written straight into the image's pixels, while every other paint device goes through QPainter. Nothing checks that the two routes agree. When the graph is painted into a larger image through a translated painter, the pixel route may put the lines somewhere other than where the painter would, or with a different thickness. The curves must come out in the same place and roughly the same amount whatever the image format, including under translation.

Two paths in TYTGraphRenderer::Paint produce the curves. For a 32-bit image the renderer probably reaches into the image's pixel memory for speed. Anything else gets the lines drawn through the QPainter. That split is easy to get subtly wrong. The direct path has to pick up the painter's transform by itself: a translate set on the painter only moves painter-drawn items automatically, so raw pixel writes need the offset applied by hand. It also has to clip to the image bounds and match the painter's line width closely enough. I need to check how the direct path takes the offset and make it follow the painter's translation.

I want a test that pins this down, not a visual check. The plan is to render the same project twice, once into Format_RGB32 and once into Format_RGB888, which forces the painter path. The image is 40 pixels larger than the layout size, and the painter is translated by (20, 30), so a missing or doubled offset shows up clearly. The sample record has enough values and sapwood set to give a real curve. Both images get converted to RGB32 so I can compare pixel colours directly.

Antialiasing and rounding mean an exact pixel match is too strict. Instead, every red pixel in the direct image must have a red pixel within one step in the painted image. The red pixel counts must agree within a tenth. The direct count must exceed 300, so the test cannot pass on an empty picture. The scan skips the outer one-pixel border so the neighbour lookups stay inside the image. Red here is the sample curve colour, probably the same constant the existing colour tests use.